The CLI programming flow should record what happened to each module, including a verification that failed along with its field differences. Today those differences can only be serialised as part of the whole check document. They should be reusable in the same {"key","path","a","b"} shape wherever they are recorded, so the formats stay consistent.

Right now CheckToJson builds the fields array inline. It loops over check.fields and turns each Catalogue::Difference into an object with key, path, a and b. It then goes on to serialise the image byte differences, and it returns the whole document as a QByteArray. Nothing else can get just the fields array. Yet ProgramModule is about to carry a VerifyFailed event with report.Verification. Whatever records that event probably wants the differences in exactly the same shape, so that a reader of the check document and a reader of the version record agree.

I'll pull the loop out into a function that takes a vector of differences and returns a QJsonArray. I'll declare it in the header next to CheckToJson, and the header then needs the QJsonArray include. Passing the vector, not the whole Verification, keeps it usable for any list of differences. CheckToJson then calls it, so its output should stay the same. A test should confirm that CheckToJson's "fields" equals the helper's output, that UTF-8 text round-trips, and that an empty list gives an empty array.